At the cap, a large frame waiting for its share of the frame budget stays in line when the frames ahead ask no more than the whole budget. That ignores its own size and the bytes kept for small frames, so it can hold a place without being served within a round. It should leave in that case.

As the kCrowdedShareWait comment puts it, a waiting frame leaves to make room only when more than the whole budget is asked in line before it. Two things are missing from that test. The frame's own size is not counted. And a frame above the kept size cannot use the bytes kept for small frames: of the 72 MiB budget, a frame larger than 8 MiB may use only 64 MiB. So a large frame can pass the check and still wait more than a round, holding a place a small request needs. The rule I want is that a frame waits only if the frames ahead plus its own fit in the room it may use: the whole budget for a frame of at most the kept size, the budget less the kept bytes for a larger one. The boundary is inclusive, so a frame of exactly 8 MiB still gets the whole budget.

The budget's constructor probably needs to take the kept bytes so tests can set them. I also need to rewrite the constant's comment to state the new rule. The test's description of the frames ahead changes too: four of them ask less than the 1 MiB budget but more once the waiter is counted, and two plus it ask less. The new case should keep kRound bytes and put three kRound frames ahead of a 256 KiB waiter. They fit the budget but not the smaller room, so the waiter must end with the "waited for its share" message.